Several statements in the saved-report export tests run past the project's line-length limit. Running the project's formatter over the file therefore changes it, and the other test sources have the same drift. The file should be back in the layout the formatter produces, so that a format check reports no differences and future edits do not carry unrelated whitespace churn. The tests must keep the same assertions, messages and arguments, because this is a layout cleanup and nothing more.

Several statements in the SavedReportTest cases are too long for the formatter. In WritingASavedReportAgainGivesTheOriginalExportsBytes and DamagedOrMissingSavedReportsGiveTheReadersMessageAndWrit…, the `const TRun run = Export({ "--export", …, "--from", … })` declarations sit on one line. So does the `EXPECT_TRUE(text.contains(QStringLiteral("File is corrupted!"))) << c.Name << …` check. The `noPages` declaration already has its `=` on a second line, but that line is still too long. In OpeningASavedReportShowsItsPagesWithTheWritersOffered, the `EXPECT_EQ(WithoutCreationDate(...), WithoutCreationDate(...))` comparison is also on one line. These lines do not match the formatter's output, so the file has drifted from the configured style.

I want the formatter's own output, not hand-picked wraps. Shortening the lines another way, by pulling the UTF-8 conversions into locals or adding a helper that builds the argument list, would change the test code and make review harder. A whitespace-only result is easy to check. The formatter's choices also differ from case to case. For the `run` declarations it breaks before `=` and keeps the braced argument list whole. For `noPages` it puts `=` back on the first line and breaks inside the list after `"--from",`, because the list alone no longer fits. For the streamed assertion messages it moves the `<<` chain to a continuation line. For the PDF comparison it breaks between the two `WithoutCreationDate` arguments and keeps the `<<` explanation on its own line. Guessing these by hand would only produce something the next formatter run rewrites.

The edge cases to watch are that nothing inside a statement moves. The string literals (`"File is corrupted!"`, the extension lists, the file names) and the `--export`/`--from` ordering must stay exactly as they are, and so must the `<<` streaming targets. The `continue` guard for the "damaged page" case must stay inside its `if`, and each `ASSERT_`/`EXPECT_` must keep its message chain attached, not split into a separate statement. The pieces that already fit, like the `ASSERT_EQ(run.ExitCode, ecWritten)` line and the loops over `{ "pgx", "pdf", "xls", "PDF" }`, should stay as they are.

Other test sources have the same drift, so they get the same treatment at the same time. The pipeline fixture tests and the XLS record and file tests probably need it, as do the temp-file tests, where long `EXPECT_*` and `QStringLiteral(...).arg(...)` lines break the same way. In one of them the `#include "engine/RLServices.h"` line also sits out of sorted order among the includes. The backslash column of a multi-line macro such as `REQUIRE_XLRD` may shift too. Doing these together keeps the test tree consistent, rather than formatting one file and leaving the next edit to reformat its neighbours.

No new test is needed, because behaviour does not change. The check is that the suite builds and the SavedReportTest cases pass exactly as before. It is also worth confirming that a whitespace-ignoring comparison of the file against its previous state shows no difference. After that, a second formatter run over the file should leave it untouched.